The command-line renderer only takes WAV files plus -o, so a mix saved from the mixer's window cannot be rendered from a script. I want it to render a MIX.velmira file into the output that file names, with any options given overriding the file's settings. I also want a --save MIX.velmira option that writes the mix the command line describes to a file instead of rendering it. That way the window and the command line can hand work to each other.

Today RenderOptions carries an output path and a list of WAV inputs. ParseRenderOptions fills them from argv and refuses when either is empty. Nothing in it knows about mix files. I'll say in the header that inputs may be either WAV files or one mix file, and add a saveMix string for --save. The parse should layer argv over whatever out already holds, so the caller can load the mix file's settings first and the command line wins. I'll document that on ParseRenderOptions rather than add a second parse path. InputIsMixFile gives the runner one place to decide whether to load a document or build a playlist.

Several edge cases follow from this. A mix file mixed with other inputs is a usage error. -o is not required when the mix file names the output, but the runner must check that once the file is read. --save needs neither -o nor inputs, and its value must end in the mix extension. The runner needs helpers to convert between options and a document, and UsageText needs the new synopsis. Tests should cover those refusals and the relaxed -o and input checks. They should also check that a flat beat survives a save-and-load round trip as Slider mode.